The start-up benchmark reports only wall-clock time for finding the next serial and recording abandoned reservations, against a 0.5 s goal. A slow result could come from computation or from waiting on disk, and today there is no way to tell which. The report should also show the processor time that start-up spends, so that time spent waiting on disk can be told apart from time spent computing.

StartUp takes a steady-clock start and builds the FileSerialSource from a list or a counter. It then calls SerialsLeft and, if that succeeds, RecordAbandoned. Since(start) gives the elapsed seconds, and the report line prints that figure next to the 0.5 s goal, along with the next serial, the abandoned count, and the average time per reservation over ten Reserve calls. The reading logic is being reworked elsewhere: ReadLoggedSerials hands each serial to a callback instead of filling an unordered_set, and list entries become string_views into the file text. So I want to see whether start-up cost is CPU or disk. I take std::clock() beside the wall clock, read it again right after the same two calls, and divide the difference by CLOCKS_PER_SEC. That needs <ctime>.

std::clock measures processor time for the whole process, so it includes any other threads. For this single-threaded bench that is fine, and it stays portable without platform calls. One caveat: on some platforms clock() follows wall time, so the two numbers could match there. The new column makes the line wider, so I shorten the label field from 34 to 24 characters and keep the other fields. There is nothing to unit-test here. I only need to check that the line still prints and that the failure path, which returns before the report, still behaves the same.